Converting lyric files for the catalogue is slow at scale. The scanner converts thousands of files at once, and each file becomes a list of separate line byte arrays that later has to be joined back for the text file. The converted text should be kept the way the text file stores it, as one run of CR LF-terminated Windows-1251 lines. It should still be possible to read it as lines, and it should still report unencodable characters.

Today CatalogueText holds a Lines list. CatalogueLineBuilder writes into a referenced CatalogueText, collects each line in a std::string, and copies it into a new QByteArray at every endLine. AppendCatalogueLine wraps this for a single line. So every line costs its own allocation, and when the song goes into the text file the pieces are probably joined again. I will make CatalogueText hold the written bytes, each line followed by CR LF, and give it a lines() accessor that splits them with RecordLines. The builder will own a growing buffer and hand it over in finish() without a copy. I prefer this to keeping the list and joining later, because joining is the very copy I want to avoid.

Edge cases: a pending high surrogate has to be flushed before the line ends, and a line left unfinished is cut off by finish(). The non-UTF-8 path can use RecordLines(bytes).joined() directly. Callers and tests move from the lines member to lines(), and from AppendCatalogueLine to a CatalogueLine function that returns the text. The tests should pin down that lone surrogates still give "?" with U+FFFD reported, and that RTF control-byte escapes still produce the same lines.